Checking a release keeps the full name of every archive entry in memory for the whole run. The folder sets, the name tables, the line matching and the final report all hold on to those names. For an archive with a very large number of entries, or very long names, that memory grows with the archive and not with what the check needs.

The checker should keep only compact per-entry data and read a name from the archive again when it is needed. The verdicts must not change. If the archive changes while it is being checked, the check must fail as damaged instead of reporting a mix of two archives.

Today the checker leans on the `name` string carried by each `ReleaseEntry`. `surveyEntries` hashes `entries[at].name` through its own ring of `kAhead` slots and prefetches the slots of the exact and folded tables. `FolderNames` keeps `std::string_view`s into those names in `folders_`, `nonEmpty_` and `lastParent_`. `FileNames` and the second thread's `exactTopLevel` take the entries vector. The report keeps a pointer to `source.entries()`. All of this works only because every name stays alive as a string for the whole check, and that is the memory I want to stop paying for.

My plan is to pass an entry-names handle built from the source everywhere the entries vector stood in for names. The handle gives a name for an index, reading it back from the archive into a scratch buffer. The reader side, with its cached name blocks, is already taking shape for this. The checker has to stop assuming a name is a stable view. In the survey, the look-ahead ring moves into `FileNames` as an `Ahead` helper. That helper hands back, per entry, the name it just read together with both hashes. The loop then uses that name for `judgeEntryName` (which now takes it explicitly) and for `folders_.note`, rather than reading it a second time.

`FolderNames` is the delicate part. A folder is always a prefix of some entry's name, so I store it as an entry index plus a length and compare through an ordering that reads the name back. That is cheaper than copying each folder, which the existing "hostile deep paths" concern argues against anyway. `lastParent_` has to become an owned string, because the parent view points into a scratch buffer that is reused. The transparent comparator keeps `isFolder(string_view)` working. Folder entries now go into `folderEntries` with the exact hash already computed, instead of hashing again.

One read-back I do want to avoid is in the line matching. For each file-list line it asks whether the line names a configuration file. Today that is a text test on the line. I record a per-entry flag, `configuration_`, sized in the survey. For a line that resolved to an entry, I look up that entry's flag. Only unmatched lines fall back to `lines.holds(i, mark)`. This also makes the test depend on the entry's real name rather than on how the line spelled it.

The new hazard is the archive changing between the first read and a later one. A name that comes back different would quietly corrupt table lookups and folder ordering. After `Checker::run`, `checkRelease` asks the source whether any name read back differed from the first reading. If one did, it fails with `kExitDamaged` and the source's message, because the findings then describe no single archive. The report now keeps the names handle instead of a pointer to the entries. Whatever prints entry names from the report probably needs a look to confirm that it goes through that handle.

Tests should show that reports on ordinary releases come out unchanged: duplicates, unsafe names, folder counts, the folder-list matching with its loose case-insensitive lookup, and the `kFoldersMax` limit. Entries holding the configuration mark must still be skipped in ordering, whether or not their line matched. A source whose bytes change between the survey and a later name read must end with a damaged failure. Memory use on a many-entry archive should stay roughly flat rather than growing with the total length of the names.